Large pick lists can lose or corrupt text. When a column holds several megabytes of text, its storage grows past what the ordinary heap path handles. Every cell's text must still read back correctly after that growth, in copies of the table too, and after the table releases its unused capacity.

The table keeps each column's text in a block that grows as rows are added. Going by the test's intent, a big enough block leaves the heap for its own memory mapping, and its contents are moved there. That move is where the existing text is most at risk. Copying the table after the move, or calling squeeze to give back spare room, are other points where offsets or the shared block could go stale. The existing tests probably use short texts and never reach that size. I want a regression test that pins this down whatever the allocator does internally, rather than a unit test of the allocator itself.

I build a single-column Table with 30000 rows of varied-length UTF-8 text, roughly 4 MB as UTF-16, so the block crosses the threshold. Then I copy it and squeeze the original. For both tables I check textCount and sample cellText every 997 rows, plus the last row. Any fix needed in the storage code would go in separately.